The decision whether a folder's contacts are handled two halves at once is written out three times: once in the piece writer and once each in the Mutt and Thunderbird exporters, which split their key-hashing pass on their own. If the copies drift, one exporter could split where another does not, or split when the export forbids it. I want one shared rule for when contacts split, and one way for exporters to run work over the two halves.

Today `WriteContacts` sets `two` when `context.split` is not `kNever`, `pieces > 1`, and either the split is `kAlways` or `engine::HasSecondProcessor()`. The Mutt and Thunderbird writers each build their own `halves` from the same test, but they compare `count > kContactsPerPiece` instead of counting pieces, and then call `engine::RunBoth` on `0..count/2` and `count/2..count`. I read `pieces > 1` and "more than `kContactsPerPiece` contacts" as the same thing, since pieces are probably the contact count divided into `kContactsPerPiece`-sized runs, rounded up. I'll check how `pieces` is computed before I move `WriteContacts` onto the contact-count form. Then all three places use one predicate in this header, and `WriteContacts` keeps its own piece-by-piece loop.

The exporters don't need only a yes or no. They need the whole pattern of "first half here as lane 0, second half on another thread as lane 1, else everything here as lane 0." So I'm adding a template that calls `work(from, to, lane)`, and documenting that `work` must change nothing outside its lane and range. Mutt uses the lane to pick `kept[lane]`, and Thunderbird ignores it. Once both exporters stop calling `RunBoth` themselves, they can drop their `engine/parallel.h` include. Tests should pin down the boundary: exactly `kContactsPerPiece` contacts must not split, one more must, and `kNever`/`kAlways` must be honoured. Mutt and Thunderbird output must come out the same whether or not the work splits.